The quiz always presents its questions in the order they appear in the question file. A student who retakes a quiz sees the same sequence every time, which makes it easy to answer by position instead of by reading. The quiz window should offer a way to take the questions in a shuffled order. Answers given in that order must still be stored with the right question, and the score and results must come out the same as if the questions had been taken in file order. Loading a new quiz should go back to file order.

Right now QuizSession keeps a QuestionList and one index, m_current. current() returns &m_questions[m_current], and navigation just moves that index. The visit position and the question's place in the file are the same number. That makes shuffling awkward. If I reorder m_questions itself, the session's questions() would come back in a different order from the file, and scoreQuiz, the results report and any saved results would all line up with the wrong question numbers.

My plan is to add a separate visit order, m_order, that maps each visit position to a file index. current() will use m_questions[m_order[m_current]]. The questions stay where they are, so storeAnswer writes each userAnswer onto the question it belongs to, and scoring and reporting keep working on file order without any change. load() resets m_order to file order and puts m_current back at 0. A new setOrder() accepts an order only if it is a true permutation of the question count. A good order also resets m_current to 0, because the old position means nothing under the new mapping. I also want currentQuestion(), which returns the file index of the question on screen. The frame probably needs it to show the real question number. currentIndex() stays as the visit position.

Building the orders belongs in a small, UI-free unit so it can be tested on its own. fileOrder(n) gives the identity order. shuffledOrder(n, seed) returns the same permutation for the same seed, so tests are repeatable. isOrderOf checks the length and rejects both repeated and out-of-range indices. The frame can pass a seed taken from std::random_device. Edge cases to cover: an empty quiz, where currentQuestion() must not index into m_order and returns 0, and shuffledOrder(0, seed), which should be empty. setOrder has to reject {0,0}, a too-short {1}, and {0,1,3} for three questions.

In the frame, a shuffle checkbox needs a row above the buttons, so the answer areas' bottom margins grow. Its handler builds an order and hands it to the session. I still need to check how the frame redraws the current question and how it numbers it after a reorder.

The tests should pin down several things. Shuffled orders are permutations, and the same seed gives the same result. At least one of several seeds actually moves something. Invalid orders are refused and leave the current question as it was. After setOrder({1,0}), the answers stored while walking in that order end up on the right file-order questions, and scoreQuiz reports them in file order. Reloading the quiz restores file order.